Keyboard users of our forms hit three problems. Pressing Enter in a plain field does nothing, even when the window declares a default button; it should act as if that button were pressed, as long as the button is enabled and visible and the window can act. Selecting a prompt or a group box on one tab page can move the focus to a field on another page, so the sheet flips tabs on its own. If a page has no field at all, the focus should go to the sheet so the tab keys work at once. Programs also need to ask whether typed input is still pending.

Today the window's key filter handles Esc itself, and Ctrl+F4 in an MDI child, and lets every other key pass. Enter gets no handling in a single-line field, so a declared default button is never used from the keyboard. `Window::select` finds the requested control and walks forward from it to the first control that takes the keyboard and is enabled, visible and has a widget. The control itself counts, so a real field is focused directly. For a prompt, though, the walk has no idea of pages. It can land on a field on a hidden tab page, and giving that field focus turns the sheet.

For Enter, I add a branch in the event filter right after the Esc branch. It fires for Return or Enter with no modifier other than the keypad one, so keypad Enter counts but Ctrl+Enter or Shift+Enter do not. It calls a new `enterPressed`, which returns false when the window is not open or `blocked_` is above zero. Otherwise it takes the first control that has the `DefaultButton` flag, is a Button, and is enabled and not hidden. It queues `EVENT::Accepted` with that control's number, the same event a click would produce. The filter accepts the key only when the call returns true, so in every other case the key goes on as before. Lists, multi-line texts and focused buttons should take Enter before it reaches this point. I think they do, but that still needs a look, because otherwise the default button would steal their Enter.

For `select`, the chosen control keeps the direct path when it takes the keyboard itself. Otherwise I walk forward with a new `fieldAfter`. It returns the next control that takes the keyboard, is not a Tab and has a widget, and it is also exposed through the base interface. A candidate counts only if it is enabled, not hidden and `isVisibleTo(top_)`. A field on a hidden page is not visible to the top widget, so the walk skips it rather than turning the tab. Filtering by visibility is simpler than tracking page ranges and handles nested sheets the same way. If nothing on the page qualifies, I climb the parent chain to the first enabled, visible Sheet that has a widget and focus it. The climb stops when a control is its own parent, so a root that points to itself cannot loop forever. An unknown number now returns early through `control(number)`.

The header also gains a `focus()` accessor and an `inputPending` query. The query is true when any enabled, visible control reports that it holds typed input its variable has not taken yet. It relies on a per-control `inputPending`, which I still need to check exists on each control kind. The address form's new `holdsInput` hook sits next to this, but it checks list rows itself.

Tests should pin down several cases. Enter in a text field queues Accepted for the default button. A disabled or hidden default button, a blocked window, or Ctrl+Enter leaves the key unhandled, while keypad Enter works. Enter in a list or on a focused button does not reach the default button, and the new `clickList` driver helps set up the list case. Selecting a prompt on the current page focuses the next field on that page without changing the tab. A page with no fields leaves the focus on its sheet, and `focus()` reports it.